The load and save file windows can't be driven or checked by the UI tests or screenshot runs today. There is no agreed way to reach their controls: the title, the name box, the drive, folder and file lists, the filter and message boxes, the timers and the buttons. We want tests to open a file, pick a folder, save, confirm or reject an overwrite, and cancel. Those paths need coverage the way the other windows already have it.

The control-name header already gives each form its own namespace of object names, for example `exclusion` with its `kMessage` "Label4" and `kMessageTimer` "Timer1". Widgets get built under those names and tests find them by the same names. The load window ("Form22") and the save window ("Form24") have no such entries yet. So a harness helper like ClickFile, ClickFolder or SaveAs would have to hard-code strings such as "File1" or "Command4". Those names are opaque, and any typo in them fails silently.

Both windows share the title, heading, name box, drive, folder and file lists under identical names. I want those in one `file_window` namespace rather than duplicated in `load` and `save`, so the helpers can take any QWidget. Most of the per-window names differ, and all of them go in their own namespaces. The filter box is "Text4" in load but "Text3" in save. Save also has a second, blink timer and the confirm and reject buttons. Cancel is "Command3" in load but "Command1" in save, so it can't be shared. The window classes probably need to be checked so they use these constants. A screenshot test should pin down several flows: load in picture mode and in data mode, save refusing a non-data file, the overwrite question with reject, a refused short name, and cancel.